The extract-over and delete confirmation questions come back only as bare strings. Every caller has to build and show the Yes/No box itself, so the wording, buttons and plural handling of these prompts can drift apart between call sites. Asking these questions should be one call that puts up a Yes/No box with the right singular or plural text and returns the user's answer.

Right now AlreadyExistQuestion and DeleteQuestion glue the plural by hand. They append "s" to "file" and drop it from "exist" depending on whether the count is 1. They return a std::string and never touch the Desktop. Other messages in this area are moving off inline ShowMessage format strings and string-table ids onto the message catalogue's Tell. I want these two questions to go the same way. They become AskExtractOver(desktop, owner, count) and AskDeleteMembers(desktop, owner, markedCount), which show the box and return an Answer. The singular and plural forms each get their own catalogue entry rather than being assembled from fragments. For extraction the plural entry still takes the count, while the single-file entry needs no argument. The declarations in the header change to match. Callers that used to show the strings themselves probably need updating, and that still needs a look.

The test moves onto a ScriptedDesktop. It asks each question with counts 1 and 2 and checks that exactly four boxes appear, in order, with the same sentences as before. It also checks that every box uses Buttons::YesNo. That way both the wording and the button choice are pinned down.